The default song-voicing search has no caller-set limit on how long it may run, so a long song with many chord names can take minutes. Capo suggestions voice the song eight times over. The list of distinct chords also fails to say what each shape sounds like under the capo.

Today `VoiceSong` calls `ChoosePath(steps.problem)` with its default node budget of 4000 chains. `SongVoicingOptions` has no field that could pass a limit through. A chain count is a poor measure of work, because one chain can compare many candidate pairs. I am moving `ChoosePath` to a budget counted in pairs of candidates compared, `kPathWorkBudget` in song_cost.h. That way the cost stays bounded and deterministic, and the same song is always voiced the same way. I give `SongVoicingOptions` a `pathWork` field that defaults to that constant. That means including song_cost.h here, and `VoiceSong` forwards the field. When the budget runs out, the search returns its best path with `exact` false, so callers can tell that it stopped early.

`SuggestCapos` voices the song at each capo from 0 to `kMostSuggestedCapo`. Each of those runs gets `pathWork / (kMostSuggestedCapo + 1)`, so the whole suggestion costs no more than one voicing. Separately, `DistinctChord` gains a `sounding` string that `FillResult` copies from the occurrence, so the display can show the concert chord. Tests should check that a tiny `pathWork` gives a result with `exact` false and that it is deterministic. They should also check that distinct chords carry the sounding name when a capo is used.